The slider and check box readers each define their own private description of their images: the record key, the XML element, the options-table field and the load operation. Each also repeats the same loops in all four forms (JSON, binary tree, XML-to-flatbuffers, flatbuffers). The button reader hard-codes its three images one call at a time. This duplication means every multi-image widget carries the same boilerplate, and the forms can drift apart. I want one shared description and shared helpers in the widget reader base, used by these readers. Behaviour should stay the same: the same images, the same order, the same results.

Today SliderReader keeps a file-local struct SliderImage and a kImages table of five entries. CheckBoxReader has an almost identical CheckBoxImage. Each entry pairs a record key, an XML element name, a pointer to a CsbResourceData accessor on the options table, and a member-function pointer to the widget's loader. Each form walks that table by hand. JSON builds a lambda per image and calls loadJsonResource. Binary scans for a matching key and calls loadBinaryResource. XML collects element names and calls convertImageElements. Flatbuffers calls loadResource per field. ButtonReader does none of this and writes out three separate loadJsonResource calls with their own lambdas.

The cause is simply that the pattern was never lifted into WidgetReader, even though every piece it uses already lives there: TextureResType, ImageLoad, loadJsonResource, loadBinaryResource, loadResource, convertImageElements. The struct differs only in the widget class and the options type. That makes it a natural class template in WidgetReader, parameterised on both and made public so the anonymous-namespace tables can name it. I move TextureResType and ImageLoad to the public section for the same reason. I'll give the template a loaderOf(widget) method that returns an ImageLoad. It should copy the member pointer into the closure rather than capture the slot by reference, so the loader doesn't depend on the slot's address.

For the loops I add static templates on WidgetReader. convertImageSlots takes the array by reference, so N is deduced, and builds the name list for convertImageElements. The old protected convertImageElements declaration moves beside these helpers, since they call it; it probably stays a private detail. loadBinaryImageSlot looks up the key, loads, and returns whether it matched, so walkBinary's callback can just return it. loadImageSlots replaces the flatbuffers loop. I'm keeping the JSON loop in each reader rather than hiding it behind a helper. The slider has to react after the first image, because the bar length follows the bar image when scale9 is on, and it does this by comparing the address of the image against kImages[0]. That comparison still works with the shared type, because the table stays a static array.

Edge cases: the slider's binary callback has to keep handling its own keys, like length, before falling through to the slot lookup. Unknown keys must still return false. In the flatbuffers path, a missing field must behave as loadResource did for a null resource. The order of resources[i] in the option builders depends on slot order, so the tables must not be reordered. ButtonReader gets a three-entry table and a JSON loop. Its binary path probably changes too, and its flatbuffers path still needs checking.

Tests should pin the following for slider, check box and button in all four forms. Each image loads with the right path and texture type. The XML conversion writes resources in slot order. Unrecognised binary keys are still passed on. The slider's bar length is applied after the bar image when scale9 is enabled.